Several test files are laid out inconsistently. Some lines run past the line-length limit and others are wrapped when they would fit on one line. Adjacent string literals are glued on a single line, and trailing comments are misaligned. The tests should be brought to the project's standard formatting so they read uniformly and later changes produce clean, style-only-free diffs. Test behaviour must stay exactly the same.

In this test file two assertions are formatted the opposite of how the formatter wants them. In leFormatDePapierDonneLesGenerationsDeDepartEtCinqTie, the ASSERT_TRUE on the regex search for the first "BT x y Td (" keeps its streamed `<< contenu.substr(0, 3000)` on the same line. That overflows the column limit, so the stream message has to move to a continuation line. In unNomTropLongEstRaccourciAvecDeuxPoints, the EXPECT_TRUE matching "Vi... MONTMORENCY" is split across two lines even though the whole statement fits within the limit, so it should be joined back into one line. The sibling test files show the same pattern. Over-long calls get broken, short ones get joined, adjacent literals such as "\xE9" "e" get split onto separate lines, and end-of-line comments get realigned. So I am simply applying the formatter across the test tree rather than hand-tuning individual lines.

Nothing semantic may move. The regex strings, the tolerances in EXPECT_NEAR and the 1920 - 90 width bound must stay byte-for-byte the same. The rebuilt test suite should pass unchanged. I also want to confirm that a second formatter pass leaves these files untouched.